A song shorter than the beat tracker's warm-up wait (about 94 s on the device, 24 s on the desktop) gets no beats at all, because peak picking and agent tracking never run before it ends. Such songs should be tracked over their whole length, just as longer songs are.

Today runFrame measures the onset, estimates the beat interval and gates the tempo, and then returns while stillWarmingUp holds. Peak picking, taps, agents, downbeats and publish all sit behind that early return. The wait exists only so that the flux ring fills up. A song that ends before the ring is nearly full therefore reaches beattracker_finalize with nothing examined. I will split the tracking half of runFrame out as trackFrame and add beattracker_endWarmUp, which beattracker_finalize calls first. That tracking pass runs once over everything heard, which matches the frame in which the wait would have ended. I am not lowering the wait, because that would weaken the tempo estimate for long songs.

The guards matter. endWarmUp must do nothing when iFrameCount is 0, when audioStarted is 0, when the flux ring's iRead is no longer 0 (tracking already ran, including an earlier call to endWarmUp), or when the warm-up has already passed. A test should pin down that a short drum song now gets a beat grid, and that calling finalize again adds nothing.